Help paths longer than 80 characters are cut short before they are used. A help file that sits in a deep folder, such as one under a long project directory on a Unix-like system, cannot be opened from the command line, because the truncated path names a different file or no file at all. Such paths should be kept whole, whatever their length.

Today SplitCommandLine stores arguments[0].substr(0, kPathChars) as the request path, and ResolveHelpPath again takes path.substr(0, kPathChars) before uppercasing it and splitting off the drive. kPathChars is 80, which is probably the width of a fixed field in FILER. Nothing stops a real folder from being deeper than that, and a cut path does not fail loudly. It quietly points at another file. I therefore plan to take the argument and the path whole in both places. I will leave kPathChars in place and add a comment saying it is FILER's field, because other code may still use it for display. Any truncation for that field belongs where the field is filled, not where the file is found. Whether any other caller still cuts paths to kPathChars needs a look.

The tests should cover both entry points. ResolveHelpPath needs a case with a Unix path well over 80 characters: it should come back fully uppercased, with the file name and stem intact and no drive added. SplitCommandLine needs a 104-character file name that comes back unchanged, while the topic still splits as before, with "Get" as the main topic and an empty secondary topic.